Stopping the position server or the serial and network readers from the window thread is awkward and slow. Those background threads block on a window repaint, so shutdown has to poll in steps and keep serving repaints while it waits. Background threads should only signal that the fix changed, never wait on the window, so that stopping is a plain, prompt join.

Right now PositionServer keeps a Window pointer, and its repaint() calls window_->repaint_now(), which probably blocks until the window thread paints. Because of that, stop() cannot simply join. It writes to the wake pipe and then loops up to 50 times in 100 ms steps while thread_active_ is set, running a between_steps callback each time so the window thread can serve the pending repaint. SerialLink::close_link and the App::wait_step helper handle their threads the same way. The root problem is a blocking call from a worker thread into the window thread.

I'll give the server a FixNotice pointer instead, which the App owns and shares. repaint() then just posts to it, and since it never waits, stop() can drop the loop and the parameter and go straight to join after the wake-up write. An alternative is to keep the step loop and shorten it, but that leaves the cross-thread wait in place. The null check on fix_notice_ stays, and stop() still returns early when the thread is not joinable. The header, the App wiring, SerialLink and the stream options all have to follow, and the window.h include goes away. Tests should check notice.posts() going up after a POST, after an unparsable POST and after a staleness withdrawal, calling painted() before the second and third checks so a post that is already pending does not hide a new one.